The window thumbnail service decides whether screen recording is allowed by calling a global permission check directly. Tests therefore cannot control that answer, and the service ignores the platform ports it otherwise gets injected. The wanted outcome is a service that asks a permissions port, given to it like the capture port, for the screen-capture permission state. Its behaviour should otherwise stay the same.

Today `cachedThumbnail`, `captureThumbnail` and `prefetchThumbnails` each call `QuorPermissionCenter::isScreenRecordingGranted()` before doing any work. When it is false they complete with `std::nullopt`, or with an empty prefetch set. Everything else the service touches (the capture port, the scheduler, the executor) is passed in, so this static call is the one hard dependency left. The window enumerator is also moving to an injected `Permissions` from the desktop platform, and this service should match it. I'll forward-declare `Permissions` in the header and take a `Permissions &` right after the capture port in the constructor. The reference lives on the service itself, not in `State`, because the permission checks all run on the main thread in the public entry points, never on the serial executor. The lifetime comment widens from "the capture port" to "the ports". Every caller that builds the service has to pass the port, which still needs a look.

The checks become `permissions.preflightScreenCapture()`. A preflight that does not prompt is presumably the closest match to the old query. The early-exit conditions otherwise stay the same: a missing cache key, or window number 0. Tests should use a fake `Permissions` and check that a denied preflight gives `nullopt` from both single-window calls and an empty result from prefetch, with no capture request reaching the capture port. A granted preflight should let captures go ahead.